The Edit menu can paste an item from an IStyle file, but it cannot save one. To share a single arrangement, program or style, a user has to hand over the whole Set. I want an "Export to IStyle..." entry next to "Paste from IStyle..." that writes the current item out as an IStyle file, ideally with Ctrl+Shift+I. It should be offered only where an export makes sense: on an item that actually holds something. On an empty slot, on a preset bank, or where only Details applies, it should be greyed out.

Right now `EditMenuForItem` enables every action in `ItemEntries()`, then turns off the whole-bank commands when Twin View is ticked. `EditMenuForStyle` enables a fixed set of actions and disables Delete and Insert. `EditMenuDetailsOnly` leaves only Details enabled. None of them knows about an export action. Adding one therefore touches the `DocumentMenus` struct, `Build`, `ActionOf` with a new `EditCommand` value, and the enabling helpers.

I'll place the new entry directly after the IStyle paste in `ItemEntries()`, so the menu order and the tests' expected lists agree. The enabling helpers need to know whether the current item holds anything. So `EditMenuForItem` gains an `exportable` flag and also an `istyleKind` flag, since both IStyle entries belong only to kinds IStyle files hold. `EditMenuForStyle` gains `exportable`. `EditMenuDetailsOnly` must also disable the export. I'm passing flags in rather than having the menu module inspect the document, which keeps these helpers free of document knowledge like the existing `twinViewTicked` flag. All callers of these two functions then have to supply the new arguments. The command handler that writes the file still needs wiring wherever `PasteFromIStyle` is dispatched.

The edge cases the tests should pin down are these. On the Arrangements tab with a filled item, every entry, including export, is enabled. Moving to cell (1, 2), which the test notes is A17 and empty, drops only the export. On the Styles tab with a user bank, export sits between the IStyle paste and Details. Picking a preset style bank leaves only Details. On the Programs tab with Twin View ticked, the export appears between the IStyle paste and Details, while Erase Bank and Import stay off. Picking a preset program bank again leaves only Details. Both tabs must still enable "Paste from IStyle..." for those items, so the new `istyleKind` gate must not change what they expect.

Separately, the tiling test has an unbraced `if (tile)` guarding an `EXPECT_FALSE`. gtest assertion macros expand to if/else constructs, so this probably draws a dangling-else warning. I'll brace it while I'm in the file. The check itself stays the same.